The MSIS drivers currently run the model for points whose solar flux (F10.7 or the 81-day F10.7) is 0 or negative, or whose Ap values are negative. These inputs describe no real atmosphere, yet the model still returns an ordinary-looking one, for example an exospheric temperature of about 700 K at F10.7 0. Callers cannot tell such output from real results. Such a point should get the fill value in every output, as a non-finite input already does. Its neighbours must stay unchanged. Ap of 0 and extreme storm values must still compute, and Ap slots the model does not read must not be checked.

Today run_driver builds a `finite` flag for each point from is_value on UT, altitude, latitude, longitude, f107a and f107. It then checks the Ap slots the model reads: only ap(1) when whichAp is not 2, and all seven when it is 2. A point that fails gets the fill value -1.0E31 in every output, and the model is not called for it. That check looks only at finiteness and the fill marker. A flux of 0 or -50 and an Ap of -5 pass it, and the expansions then give plausible numbers from input that makes no physical sense.

I'll extend the same flag rather than add a second path. I require f107a[i] > 0.0 and f107[i] > 0.0, and inside the existing loop over the read Ap slots I add api[k] >= 0.0 to the condition. Putting the Ap test in that loop means it follows ap_read, so the daily-Ap mode still ignores the 3-hour history, even when that history is negative. Checking the values after the model runs would not work. Output validation already catches non-finite values, negative densities and non-positive temperatures, but these inputs give outputs that look normal, so only a test on the inputs can catch them.

The bounds need care. Flux is strict, so 0 is rejected. Ap is inclusive, so Ap 0 is a valid quiet value and must still compute. I add no upper bound. Ap 400 with F10.7 300 is a real extreme storm and should still give a thermosphere. The driver's header comment that lists the failure conditions also needs the new cases: an F10.7 or 81-day F10.7 of 0 or below, and an Ap value it reads below 0.

For the test I want a table of cases, run for every generation in kGens:
- F10.7 of 0, 81-day F10.7 of 0, and both set to -50;
- daily Ap of -5 with whichAp 1 and with whichAp 2;
- Ap all zero;
- the storm values under both modes;
- a -5 placed in each of the six 3-hour slots in turn, expected to fill with whichAp 2 and to compute with whichAp 1.

Each case goes in the middle of a three-point series. I compare the first and last points with a two-point run that leaves the middle one out. They must match exactly, which shows that a filled point leaves its neighbours untouched. The middle point must have every density and temp[2], temp[3] equal to KEST_FILL when filled. Otherwise the densities must be non-negative, temp[3] above 500 K and the sixth density positive, so a valid extreme is not quietly emptied. I also capture output during the run and expect it to be empty, since a rejected point should produce no messages. KeepSettings keeps the switch state from leaking between tests.

Other drivers or wrappers that check these inputs on their own probably need a look for the same rule. I'll check whether any documentation outside this file describes the failure conditions.